Checking a large open document in the language server is slower than it needs to be on every keystroke. The document's text is copied an extra time before it is checked, and every output row is copied into the result even though the editor only uses the findings. Each check should copy the text once and build only what its caller uses. The command-line checker's results must stay exactly as they are.

Today `CheckSnapshot` takes the snapshot by const reference and builds `BufferTextLines` from `snapshot.Text`, which copies the whole text. The server has already copied the text once to make the snapshot, so a large document's text is copied twice per keystroke. The outcome loop also copies every `OutputRow` into `outcome.Rows` as a new `std::string`. Only the diagnostics go into the publishDiagnostics message, so for the server those row copies are wasted work. The `scratch` string is never used.

I will add a by-value entry point, `CheckSnapshotTaken`, that moves the text into `BufferTextLines`. `CheckSnapshot` keeps its signature and forwards to it, so existing callers still compile. Through that path the snapshot is copied once, into the parameter, and then moved, which is no worse than before. `DocumentChecker`'s `Check` type takes the snapshot by value so the pool task can hand its job's snapshot over. Filling `Rows`, and reserving space for it, becomes conditional on a `KeepRows` setting. I still need to make sure kvfcheck's settings ask for rows so its output does not change. Diagnostics and unused suppressions are built as before either way. Tests should pin down three things. With KeepRows on, rows come back in order. With it off, Rows is empty while Diagnostics and UnusedSuppressions are unchanged. Both entry points produce the same findings.